The player race tests and the player engine tests each build their own scratch directory of generated clips by hand. Each one calls mkdtemp under /tmp, fills in a media spec for every clip, chooses the container name, and keeps a second list of file names so that teardown can remove the files and the directory. The two copies are drifting apart, and every new clip has to be added in two places. I want one shared helper for the test suites that creates and cleans up such a clip directory, so each suite only states which clips it needs.

Right now PlayerRaceTest::SetUpTestSuite calls mkdtemp on "/tmp/player_race_XXXXXX". It then reuses one MediaBuilder::TMediaSpec, changing Streams and Duration between calls, and writes five clips. Each call passes an explicit container name, "wav" or "matroska". TearDownTestSuite repeats those five names in a literal list, calls std::remove on each, and then calls rmdir. PlayerEngineTest follows the same pattern with its own list, which includes a clip whose audio stops before the video ends. The real problem is that the file list is written twice, once for writing and once for removal. Add a clip, forget the teardown entry, and a file is left behind in /tmp.

The fix is a small RAII class in PlayerTestSupport called TClips. Its constructor makes the temp directory from a prefix. Write records the name and produces the clip, guessing the container from the extension by passing a null format to WriteMedia. The destructor removes every recorded file and then the directory. A plain free function that returns a path would keep the duplicated cleanup list, so an owning object is the better fit. Each suite keeps it in a static std::unique_ptr, and TearDownTestSuite just resets it. I keep FDir as well, because the test bodies build paths from it.

There are some edge cases. If mkdtemp fails, Dir() returns an empty string, and the destructor must then do nothing, so it never tries to rmdir "". The suites should ASSERT_FALSE on the empty directory before they write anything. Write records the name even when writing fails, and removing a file that was never created is harmless. AAudioDuration defaults to 0, meaning "same as the video", so only the engine's short_audio.mkv passes 1.0. In the race suite, SDL's QuitAll must still run in teardown before the reset.

The support file also has to include unistd.h, cstdio and MediaBuilder.h. I still need to check that WriteMedia actually accepts a null format and guesses the container from the extension. The tests should show that every clip is still written with the same streams and durations, and that the temp directory is gone after each suite.